During a transfer to floppies, the "insert next disk" prompt is fixed inside the transfer routine. A subclass or test cannot supply its own prompt, whether a custom dialog, an automated answer or a scripted cancel, without rewriting the whole transfer. The prompt should become an overridable step. The default behaviour should stay the same: an OK/Cancel box, with Cancel aborting the install as "Aborted by user".

Right now `TransferToFloppies` gives `engine.OnNewDisk` a lambda that builds a `TCursorScope` with the arrow cursor. It then shows `Application().MessageBox` with "Please insert disk %d" and the "Setup" title. If the answer is not `IDOK`, it throws `IEInstall("Aborted by user")`. All of that lives inside the lambda, so the only way to change it is to override the whole transfer, including archive setup, the status callback and the terminate logic. I want a virtual member on `TCustomInstall` that takes the disk number. The lambda will just forward to it. That keeps the engine wiring where it is and gives subclasses one narrow hook. I prefer this to exposing another `std::function` property like `OnFloppyProgress`, because cancelling is an exception path and a virtual fits the other mode methods here. While moving the code I also construct both `TCursorScope` objects without `main_form_`. I still need to check that the form-less constructor does the same cursor handling.

The main edge case is the exception. It is still thrown from inside the engine callback, so it should unwind through the existing try block in `TransferToFloppies` just as before. A test should subclass, override the prompt, and check two things. A normal return lets the transfer continue with the right disk numbers. Throwing the abort ends in the usual error path.